Scoring a chunk with only a handful of candidates is slower than it should be. The lane-based path always pays its setup cost, and for tiny chunks that cost exceeds what the lanes save. Small chunks should score faster while giving exactly the same scores as before.

Today score_chunk_lanes always builds a LaneEngine for the query and runs its score_chunk, however few candidates the chunk holds. Building the engine means narrowing the query's masks and setting up the fill's tables. That work is amortised over a full block of lanes, so with two or three candidates it is mostly wasted. The scalar score_chunk<Word, kernel> already exists, and each lane's score is supposed to equal what score_candidate gives. That means I can route small chunks to the scalar path without changing any results.

I'll add a named threshold, with a comment explaining why, and check it at the top of score_chunk_lanes. A chunk with fewer candidates than the threshold goes to the scalar path. A chunk exactly at the threshold still uses lanes. An empty chunk goes to the scalar path, which probably handles it fine, but I should check. Putting the check inside the engine instead would still construct it first, so the branch belongs before construction. Tests should compare scores from both paths on chunks just below, at and just above the threshold.